The rule that decides whether a GPU is discrete or integrated (it shares host memory, or its name contains the integrated-GPU marker) is written twice: once when a device record is built and once when the device-memory reservation size is chosen. The two copies can drift, and the same device could then be labelled one way in its record and reserved for the other way. User-facing and exception texts are also scattered as string literals across many files. I want one shared discrete-GPU test that both places use, and these texts kept in one place, with behaviour unchanged.

Right now `kind_of` in the device-record file classifies a GPU as integrated when `shares_host_memory(device)` holds or when `runtime_name` contains `integrated_gpu_marker`. Otherwise it calls it discrete. `reservation_bytes` in the memory code repeats that test inline and keeps its own copy of the "Graphics" marker. Both copies read the name from the runtime before the host-device name replacement, so today they agree. Nothing enforces that, though. The reservation copy also adds a `!device.is_cpu() && device.is_gpu()` guard that the record copy gets from its earlier branches.

My plan is to expose `is_discrete_gpu(const sycl::device&)` next to `kind_of`, outside the anonymous namespace. It checks `is_gpu()`, the shared-memory test, and the marker, reading the name from `get_info<name>` itself. That lets `kind_of` stop taking `runtime_name`, and its caller in `build_device_record` stops passing it. The memory file drops its marker constant, includes the device-record header, and calls the helper. I thought about moving only the marker constant into a shared header. That would still leave two copies of the rule, which is the real risk. Putting `is_gpu()` inside the helper keeps it correct when called on its own. `reservation_bytes` can keep its cheap `!is_cpu()` short-circuit.

In the same pass I want the scattered literals to come from `message_c_str(MessageId::…)` in a messages header. That covers the stoi texts here, and the allocation, grid, pyramid, byte-count, scan and deactivation texts elsewhere. The old `message_text` switch in the memory file goes away too, since it probably moves into that header. `message_c_str` has to be constexpr, because it initialises constexpr pointers. The texts must stay byte-identical, especially the stoi ones, which are probably matched against exception `what()` strings.

Tests should pin that a GPU sharing host memory, or one whose name contains the marker, gets an integrated kind and the estimate-based reservation. Any other GPU should get a discrete kind and `minimum_reservation`. Each `MessageId` should still yield its former text.